A teacher's class report can only cover everything a class has ever done. It cannot be narrowed to a span of days, such as one unit or one week. Building a class's report also reads every statement in the store, including other classes', only to throw most of them away, so it grows slower as the school records more. The report should be able to take optional first and last dates, counted in local days. It should read only the chosen classes' learners' statements, and it should still place each learner with their class name, number and name.

Today `shownNames` builds a map from each learner's key to the name shown for them. It takes the learners of each requested class one class at a time, or `learners(0)` when no class is given, and prefixes the class name whenever the store holds more than one class. `read` then calls `store.eachStatement` over the whole store and drops any row whose learner is not in that map when `onlyShown` is set. Asking for one class therefore still reads past every statement the school has, and nothing in this path knows about time at all.

I want one call that, given class ids and an optional from and to date, returns a finished report. To support it, `shownNames` becomes `school`, which returns a small bundle: the key-to-shown map, the shown names in learner order, a per-shown-name record of class name, number and name, and the chosen classes' names. I read `learners(0)` once and filter by a set of chosen class ids. That replaces a store call per class, and it means the class list and the learner list agree on what "chosen" means. The rule for the prefix stays as it was: prefix only when the school has more than one class, not when more than one class is chosen. That way "1A あおい" reads the same whichever classes are asked for.

In `read`, the per-row work moves into a `take` lambda. When `onlyShown` is set I go through `store.eachStatementOf` with the learners' keys and the `fromMs`/`toMs` bounds, so the store can look statements up by learner rather than scanning everything. The keys are sorted first, because `QHash::keys()` order is arbitrary and a stable argument is easier for the store and for anyone debugging. The unfiltered path keeps `eachStatement`. I still need to check that `eachStatementOf` exists with that signature, that the `Learners` struct gains `fromMs`/`toMs` with defaults meaning "unbounded", and how `toMs` is compared. I intend it as exclusive.

`ofClasses` turns dates into milliseconds with `LocalTime::startOf`. The start is the local start of `from`. The end is the local start of the day after `to`, so the last day is included whole, and daylight-saving days are handled by the helper rather than by adding 24 hours. An invalid date leaves that bound at its default. Afterwards `ClassReport::placeLearners` gets the order, the people and the class names, so the report lists chosen learners who have no statements yet and knows which classes it covers. That function needs to exist on the report side. The callers change too: the report cache builds through `ofClasses` and keys its cache by ids plus dates, and the HTTP side parses `from`/`to`.

A few edge cases. An empty `classIds` list chooses nothing, so the key list is empty. I expect `eachStatementOf` to return quickly without rows, but that is worth a check. Class ids that don't exist are simply ignored. A learner whose `classId` isn't chosen never enters `shown`, so their statements are never fetched. The plain `read` default still calls `school(store)` with no ids, which chooses every class, matching the old `add(0)` behaviour.

Tests should pin down several things. Two classes each yield only their own learners, with prefixed names. A date range includes statements on the `to` day and excludes the day after and the day before `from`. A one-class report carries that class's name in `report.classes`, which the cache uses for the page title. A chosen learner with no statements still appears in the report. And the cache keeps separate entries for different ranges of the same class.